The tests for ending the program from the End button and the End menu items only check that the end service was called once. They never check which status the program ended with. That status should be pinned down so that a wrong exit code is caught. Alongside this, the includes should follow the control-name header to its new home under framework.

Today cmdEnd_Click is expected to throw EndCalled, and the fake end service's call count is compared to 1. That passes even if the form ends with the wrong status. The fake already seems to record a status field on services_.end. So I will compare it against the shared kEndedStatus constant in this test, and in the matching Form1 menu and Read Me menu tests. I won't hardcode a literal in each test, because a shared constant keeps all three tests in step with whatever the production code uses.

The control-name header is moving from platform to framework, so this test's include has to point at framework/control_names.h. The work_values include seems to be unused here. I will swap it for draw/text.h, which this file probably needs, and I still need to confirm whether kEndedStatus comes through one of these headers. Other files are dropping or redirecting the same include, and the surface test is declaring its own probe control names in place of ctl::lblA.